The code that replaces a file on disk by writing a temporary file next to it and renaming it over the target handles its file descriptors by hand. It keeps a raw integer, checks it against -1 and closes it explicitly on each path. sync_folder has to copy the error text before closing, only so that close cannot overwrite errno. It also has its own copy of a small errno-formatting helper, and it reports one failure with std::unexpected while everywhere else uses fail. I want descriptor ownership and error text handled the project's shared way, with the same behaviour and messages, so that no exit path can leak or double-close a descriptor.

Today this file defines its own errno_text in the anonymous namespace. It builds "step: message" from std::generic_category. TemporaryFile holds an int fd_ that starts at -1. The destructor closes it if it is non-negative and then unlinks path_. create overwrites fd_ on each naming attempt. sync_and_close uses std::exchange so that the destructor does not close the descriptor a second time. sync_folder is the clumsiest part: it records whether fsync worked and formats the error string before calling close, because close could change errno. Only after that does it return the failure. All of this bookkeeping is easy to get wrong when someone adds another step.

My plan is to rely on the shared support headers for the error text and for an owning descriptor. The helper has the same name, so the call sites keep their messages unchanged. I will drop the local helper and its system_error include. The owning type is constructed from the result of open, tests false when it holds nothing, and offers get, reset and release. A small wrapper like this is better than patching each path with more careful manual closes. The manual approach is exactly what forced the save-the-message dance in sync_folder.

sync_folder becomes simpler, and I need to check the ordering. In a return statement, fail(errno_text(...)) is evaluated before the local descriptor's destructor runs. errno is therefore read right after the failing open or fsync and before any close. This is the same guarantee the old code got by hand. In the TemporaryFile destructor I will call fd_.reset() explicitly rather than let the member clean itself up. Member destruction happens after the body, so without the explicit reset the descriptor would close after the unlink. The explicit call keeps the close-then-unlink order. In sync_and_close I release the descriptor and pass it straight to ::close. That way a close failure is still reported with its own message, and the owner never closes it again.

In create, each attempt resets fd_ to the new open result. A failed attempt leaves fd_ holding nothing, so the next reset has nothing to close. The code that follows a failed open probably inspects errno to decide whether to try another name. I still need to confirm that reset does not touch errno when it holds no descriptor. fchmod and write now take fd_.get(), and the EINTR retry loop stays as it is. I will also switch the mode_to_keep failure in replace from std::unexpected to fail so that it matches the rest of the file. This assumes fail accepts the error string as it is and gives the same Result.

The shared helpers must exist with these names and semantics: errno_text taking a step string and an owning descriptor with bool conversion, get, reset (with and without an argument) and release. Other files are changing at the same time, such as the platform headers and the dispatcher tests. This file only depends on the two support headers, so I do not expect further edits here beyond the includes.

The existing tests for replacing a file should keep passing without changes. They should confirm that the contents land, the mode is preserved, and no temporary file is left in the folder after a success. If there is a way to force a failure after the temporary file is created, a test should also confirm that the temporary file is removed and that the error message keeps its step prefix. A check that the descriptor count does not grow across repeated replaces would pin down the leak concern directly.